The end-to-end tests check the distance samples a subscriber receives against the rule "each sample is the previous one plus one centimetre, modulo 65536". That only shows the samples are internally consecutive. It does not show they are frames the simulated sensor actually sent. A run that starts at the wrong place, or repeats a section after a reconnect, can still pass if the values happen to count up. The tests should instead check the samples against the exact sequence of frames the simulator put on the line. They should pass only when the samples form one unbroken stretch of that sequence, so a fault that invents or misplaces data cannot slip through.

Today `collect` walks the published payloads, gathers the centimetre values into `s.cm`, and then checks every neighbouring pair for `cm[i] == (cm[i-1] + 1) % 65536`. The first pair that breaks the rule sets `s.fault`. So the check rests on one thing: the simulator's counting distance goes up by one per frame. It never compares the samples with what was really sent. A sequence that is consecutive but starts somewhere the simulator never reached, or sits at the wrong offset, looks fine.

To fix this I need the ground truth. The simulator should record each distance it writes to the line, and the tests should read that record after the run. Here I turn it on in setup with `sensor->setFrameLog(true)` and read it with `sensor->frameLog()` once the subscriber reports "offline". That call presumably returns a `std::vector<uint16_t>`. Both methods belong in the simulator class and still need writing there. I also need to check that reading the log is safe after the sensor has stopped writing. `collect` gets an optional pointer to that vector. When the pointer is null, it returns just the collected samples and does no sequence check. That keeps any other callers working without forcing a log on them.

I could keep the +1 rule and also check that the first sample appears somewhere in the log. But that still trusts the arithmetic instead of the line. Matching the samples as a contiguous run of the log is stricter and simpler to reason about. The distances repeat after 65536 frames, so the first sample's value can occur more than once in the log. For that reason I try every place it occurs, using `std::find` in a loop that starts each new search just past the last hit. That is why `<algorithm>` gets included. At each candidate start I count how many samples match in order, and I stop at the end of the log. A full match means no fault.

The error message should help with debugging. If the first sample is never in the log, it says so. If there are candidate starts, it reports the sample index where the last one diverged, that sample's value, and the log's frame at that spot, or "none" if the log ran out first. With an empty sample list there is nothing to check, so `collect` returns early. That matters because `front()` would otherwise be undefined. The other checks on count and duplicates stay as they are.

Both tests that used `collect` now take a copy of the frame log and pass it in. Their assertions stay the same: `s.fault` is empty, the sample count equals the reported "samples", and, in the first test, there are no duplicates. What they now pin down is that the subscriber's samples are exactly an unbroken slice of what the simulator transmitted, including in the resend path.